Editable drop-down lists in the observation-recording window cut off their items. When the list takes typed text, its drop-down is no wider than the field itself, and a scroll bar takes up some of that room. A name like "Hipparcos", or one of Saturn's longer moon names, then appears as "Hip...cos" even though the closed field shows it whole. Every drop-down should show each of its items in full. The window tests should catch any list whose drop-down still cuts an item, so the problem cannot quietly come back.

The testing helpers can already report a control that falls outside the screen area, through UnreachableControl, but nothing checks what a combo box's drop-down shows. I want a companion check that takes the window, opens each visible combo box that belongs to that window and has items, and compares each item's size hint from the view with the width of the view's viewport. It should name the first item that is wider, along with both widths. Lists with no items, hidden lists and lists owned by another window are skipped. Each popup has to be closed again after it is measured.

The viewport width, not the combo box's width, is the right measure, because the scroll bar and frame eat into the space. I considered measuring every list the same way, but a style that draws the popup as a menu (SH_ComboBox_Popup) already widens it to fit the items. In that case the size hint gives a menu item's minimum size and says nothing about the text, so those lists are skipped rather than reported falsely. The report uses the list's objectName, or its class name when the list has none.

The fix in the window sets each drop-down's minimum width to its widest item plus the frame and a scroll bar. It has to run again whenever the items change, which means after filling cmbMoon, and the historical list takes care of its own width. The window test case then selects Saturn, whose moon list has the longest names, so the new check runs against the hardest case and fails if the fix is undone.